Several rough edges show up in how a run handles its outputs. A run that fails still leaves behind the output or preview folders it created, now empty. Asking for a binary palette alone with `--output -` or a device writes to a file named "-.pal.bin" instead of to the stream. `--split-bin` to a stream is refused with a message about tiles. And `--area` cannot cut from a picture larger than the usual size limit. A failed run should leave the disk as it found it, and each of these cases should do or say what the user meant.

Today PrepareFolder calls fs::create_directories on the output's folder, or on the folder of an output file, and reports only whether that worked. Nothing records which folders did not exist before. When a conversion later fails, because a picture is unreadable or does not fit a shared palette, the run returns 1 and leaves a trail of empty directories. The user then has to clean these up by hand, or mistakes them for partial output.

I want PrepareFolder to note the folders it is about to create before it calls create_directories. Starting from the lexically normalised path, I walk up through parent_path. A trailing separator gives an empty filename, so I step once more past it. I stop at the root or at the first folder that already exists, and I insert each missing one at the front so the list runs outermost first. After creation I keep only those that are now directories, passed back through a new `made` out-parameter. For the cleanup I plan a small RAII holder, FoldersMade, rather than removal code on each `return 1` in RunJobs. There are several early returns, and a thrown exception should clean up too. So the holder starts out assuming failure, and only a zero status passed through Status clears that. Its destructor walks the list in reverse, innermost first, and removes a folder only if fs::is_empty says it is empty. A folder that already existed is never on the list. A folder where some job did write a file survives because it is not empty. To keep RunJobs' signature unchanged, the body moves into RunJobsIn in an anonymous namespace, and RunJobs becomes the thin wrapper.

The palette case is in JobOf. With paletteBinary, job.palette is always base + ".pal.bin", built from job.output. When the output is "-" or a device, base is that stream name, so the result names a file nobody meant. Here the palette is the only thing written, so it can simply go to job.output itself. That applies unless the output is a folder, is empty, or IsFileName holds, and in those cases the ".pal.bin" name stays. Tiled binaries and headers still need real file names, and CheckOutputsNameable keeps refusing those.

In CheckOutputsNameable, SeveralBinaryFiles covers both tiles as bin and `--split-bin`. Yet both refusals speak of tiles, which confuses someone who only asked for `--split-bin`. I'll build the reason once: the tiles wording when options.tiles is set, otherwise one saying that `--split-bin` names its files after the output. Both throws then use that reason. The `--header` wording stays as it is.

For `--area`, the option parser now accepts an origin and extent up to LargestPictureToCut, while the cut itself stays within the tiled side. RunJobsIn still passes PictureLimits of LargestTiledSide or GridWidth/GridHeight, so a large source would be refused at decode. When options.area is set, the limits should be LargestPictureToCut on both sides, ahead of the anySize and grid cases.

Tests should pin down several things. A failing run with `--output a/b/c/` where only `a` exists removes `c` and `b` but keeps `a`. A run that fails after writing some files keeps the folder holding them, and a successful run keeps every folder it created. A missing preview folder is cleaned up the same way. A palette-only binary with `--output -` arrives on standard output, with no "-.pal.bin" file. `--split-bin --output -` gives the `--split-bin` wording. An `--area` within a picture larger than the grid but within LargestPictureToCut converts.